The standard About panel needs an "EULA" button in its titlebar. Pressing it should open the maker's licence page, and showing the panel again must not add a second button. Our Window class can't do this yet. It has no titlebar accessory view controllers, no standard titlebar buttons, no backing scale factor, no tabbing mode and no notification before a window closes. Code ported from AppKit relies on all of these, so the About panel and similar callers can't be written as they are on macOS. Window should offer these pieces, kept in the window's own coordinates and with the window managing their lifetime.

Window today owns a content view and a peer, sizes the content view in setFrame, and only posts update notifications. Nothing lets outside code put a view next to the titlebar. The About panel manager wants to attach an EULA button as a right-hand titlebar accessory, so Window needs to keep a list of TitlebarAccessoryViewController entries, give them to its peer, and lay them out. It also needs the smaller NSWindow surface that the same code touches: standardWindowButton, isResizable, tabbingMode, backingScaleFactor, and a WindowWillCloseNotification.

For ownership I hold each controller by shared_ptr in the window. The controller keeps a back pointer to its window, _parentWindow. addTitlebarAccessoryViewController ignores null controllers and ones that already have a parent, which stops the same entry being added twice. It then sets the container view's window, appends the entry and calls titlebarAccessoriesDidChange. That call lays the entries out and tells the peer, if there is one yet. For removal I find the entry by address and copy its shared_ptr before erasing it. That keeps the controller alive while the peer lets go of its views through viewWillBeRemoved, and while the container is detached.

Layout follows the fact that Linux window managers draw their own titlebars, so the accessory strip sits inside the window's top edge. I walk the entries in list order and start at the frame's width. Each Right-attributed container keeps its size and is placed to the left of the previous one, flush with the top: y is the frame height minus its height. Entries with any other attribute are skipped for now. setFrame must rerun this layout after it sizes the content view, so the accessories follow resizes.

There are some edge cases. In the destructor, _peer is reset and _contentView is reset before the accessories are cleared. Because the peer is already gone, I only clear each controller's back pointer and its container's window, and the controller can outlive the window without pointing at freed memory. standardWindowButton returns nullptr when the window is not titled. Otherwise it creates the three buttons lazily, once. Each one is enabled only if the style mask offers it (closable, miniaturizable, resizable), and it is picked by the WindowButton enum's index. backingScaleFactor uses the window's screen, then the primary screen, then 1.0. close posts WindowWillCloseNotification only when the window is visible, and before its visible and key state is cleared, so observers still see an open window.

Other parts change too. The header needs the new enums, the declarations and the vector member. WindowPeer probably needs viewWillBeRemoved and titlebarAccessoriesDidChange hooks in each backend. View gains removeFromSuperview, which goes through Window::viewWillBeRemoved so the peer can drop whatever presents that view, and enclosingScrollView. makeKeyAndOrderFront becomes virtual so panels can override it. Button's header has to be included here for the unique_ptr storage.

Tests should check these things. Showing the About panel twice leaves exactly one accessory, and its button is titled "EULA". Clicking it opens the EULA address, and clicking the credits' context attachment opens the maker's page. Adding the same controller twice is refused. Removing an entry leaves the list empty and tells the peer. Right-hand entries are laid out from the right edge at the top, and move again after setFrame. standardWindowButton returns nullptr on an untitled window and gives enabled flags that match the style mask. A window destroyed before its controller leaves that controller with no parent.